Symbols currently keep every picture handed over as encoded bytes and decode it only when it is first shown. A broken or truncated picture from outside the program is therefore accepted, and it only fails later when someone wants to see it. The caller also gets no refusal code when the picture is added. Pictures from outside should be decoded when they are added and refused if they do not decode. Only the program's own shipped pictures should stay encoded until first shown, so start-up stays cheap. Asking for a picture from a thread other than the GUI thread must not change the symbol.

Today `qSymbol` keeps any picture given to `AddPixmapData` as encoded bytes in `m_encoded`, and `GetPixmap` decodes it on the GUI thread when it is first asked for. This deferral exists because most signs are never shown, and decoding all of them would cost start-up time and memory. The catch is that `AddPixmapData` can only check whatever the bytes let it check cheaply. Plain junk is already refused with 0x400, and the existing test confirms that a junk replacement leaves the earlier picture in place. A PNG whose header is intact but whose body is cut off probably gets through with 0 and only breaks when it is displayed, long after the caller could have reacted.

I want to split the two sources. Pictures that come from outside the program, as bytes or as a file on disk, should be decoded whole at the moment they are added, and refused with 0x400 if decoding fails. Pictures shipped in the program's own resources can safely stay encoded. Those are exactly the many signs that are rarely shown, and their bytes stay where they lie, so `m_encoded` can refer to them instead of holding a copy. I considered keeping everything lazy and only validating harder up front. Short of a full decode, though, nothing reliably catches a truncated body, so it would decode twice and save nothing. Decoding everything eagerly would throw away the start-up saving the cache was built for. The implementation therefore needs a way to tell bytes that lie in the program's resources from bytes a caller owns, for both the data path and the file path (a ":/" path). The header comments on `GetPixmap` and `m_encoded` need rewriting to say this.

Threading needs tightening too. A lazy decode changes the symbol, so it must happen on the GUI thread only. Called anywhere else, `GetPixmap` should assert in debug builds. In release builds it should emit a warning naming the symbol and return null without touching anything, not even an already decoded picture. That keeps the behaviour predictable instead of sometimes working.

Several edge cases need care around replacement. A lazy shipped picture that has not been shown yet must be replaced like any other. Replacing it with bytes or with a `QPixmap` returns 0x20000. Adding junk over it returns 0x400 and keeps the shipped picture, which later shows at 64 by 64. Going the other way, shipped bytes over a decoded outside picture also return 0x20000. `Contains` should count decoded pictures only. A lazy entry is not contained until `GetPixmap` has decoded it, and after that it is.

In the tests I'll route the existing pending-picture cases in `pictures()` through a helper that maps the shipped `:/pictures/G1.png` and hands over its bytes where they lie, and add a key that goes outside-then-shipped. A data-driven `pictureSources` covers several sources: valid bytes, noisy bytes truncated at half (`TruncatedPng`), only the first 33 bytes of a PNG, plain text, valid and truncated files, a copy of the shipped bytes (which must count as outside and be eager), and the shipped picture given as bytes or as a path. For each row it checks the result code, `Contains` before and after `GetPixmap`, and the size.

`picturesOnTheGuiThreadOnly` is skipped in debug builds because the assertion would stop the run. Otherwise it calls `GetPixmap` from another thread through a small thread-running helper and expects two "GUI thread only" warnings naming G1 and A1, two null results, and no change to `Contains`. Afterwards the GUI thread must still get both pictures at their proper sizes.